When the populate-drive page can't open an image, the user only sees "file not opened..". They are never told why. The reader often knows the reason: a differencing disk missing its parent, a compressed extent, a damaged header. That reason should appear under the message.

The scan is also slow while it reports found volumes, status, progress and filter state. Each report makes the search wait for the interface thread. The search should keep running while the screen catches up, and the screen should still show the latest status and progress and every volume found.

Today both standardSearch and advancedSearch call message("file not opened..") when the reader refuses the image, and the reader's own explanation is thrown away. The reader interface exposes userMessage() and lastError(). I'll build the text in one place: prefer userMessage(), fall back to lastError(), and append the reason after a blank line when there is one. The reader may be null when createReader fails inside advancedSearch's combined condition, so that case has to fall back to the bare text.

The worker-side callbacks all go through fromWorker with lambdas that capture by reference. Because the worker then has to wait for the interface thread on each update, every status line or progress tick blocks the search. Page now has reportText, reportRange and reportPosition. They coalesce pending values per control under a mutex and post a single drain, so a burst of position updates collapses to the last value. Per the comment in the new Page code, a range report drops a pending position from the earlier range. I'll use those for status and progress, as the other dialogs now do.

Found volumes cannot be coalesced, since each one must reach records and the list. addVolume therefore uses post with the volume captured by value, because the worker's reference would dangle once it moves on. rowAtTop and this are captured too. setFilterEnabled gets the same treatment with the bool by value. Page::post guards each posted task with an alive flag, so posts that land after the page is destroyed do nothing.

One thing still needs a look: records is now appended asynchronously, so anything that reads records right after the search ends may briefly see fewer entries than were found. Tests should check that the not-opened message includes the reader's reason and falls back correctly when there is none. They should also check that every volume arrives in order, and that the final status and progress values are the ones shown.